Several test files load a Pd patch from a binbuf using the same few lines of canvas-maker boilerplate, each copied by hand. The tests should share one way to turn patch lines into a canvas, so the sequence is written once and stays the same in every test.

Today this test's make_patch builds its binbuf and then does the loading itself. It sets the file name to "rondel.pd" in ".". It saves whatever is bound to s__N and rebinds it to pd_canvasmaker, then evaluates the binbuf. After that it restores the old binding, clears the file name, frees the binbuf, and returns s__X.s_thing as the new canvas. The session test repeats this with "session.pd". The order matters: if the filename reset or the s__N restore is missed or reordered, later patches open under the wrong name or the wrong maker.

I'm moving that sequence into a shared patch_from_lines(binbuf, name) in a small header that both tests include. A per-file helper would just keep the copies. The helper has to keep freeing the binbuf, since callers no longer do. It also has to return the canvas that s__X points to right after evaluation, before anything else loads. The session test still pops its canvas itself. The tests should show both patches still load and still produce the same output as before.